The PageSwitch header in namespace qj is formatted differently from the house style. Its access specifiers carry a one-space indent, and the namespace-closing comment has two spaces before the slashes. It should match the project's formatter output so diffs stay clean and style checks pass.

The PageSwitch class declaration indents its public, protected and private labels by one space, and the closing brace of namespace qj has two spaces before its trailing comment. Those are Google-style defaults. The target style probably puts access specifiers flush with the class keyword and uses a single space before a trailing comment. This is purely whitespace. The members stay exactly as they are: kInMs, kOutMs, kRise, kExitRise, enterProgress, exitProgress, paintEvent, resizeEvent, place and the QPointer fields. The Q_OBJECT macro also stays where it is, so moc output and the ABI are unaffected.

I will make these whitespace fixes to match what the formatter would produce, and I will not touch anything else. Sibling headers probably have the same drift, and the formatter config (AccessModifierOffset, SpacesBeforeTrailingComments) still needs a look to confirm the intended settings. There is no behaviour to test. A build and a formatter dry-run check reporting no changes are enough.